The link benchmark defines its own helper for launching the simulated mixer as a child process. It forks, runs the simulator with model DK18, waits for a "listening" line and kills the child on exit. Other bench or test programs that need a running simulator would have to copy this code. The launcher should live in one shared place so every bench starts and stops the simulator the same way.

Right now the file defines a SimChild class in its anonymous namespace. Its constructor creates a pipe and forks. The child redirects stdout into the pipe and execs VORNA_SIM_PROGRAM with "--model DK18". If exec fails it calls _exit(127). The parent reads one line with a 5000 ms poll per byte, closes the pipe, and sets ready when the line contains "listening". The destructor sends SIGTERM and calls waitpid if a pid was obtained. Nothing here is specific to the link bench, and keeping it local means any second bench would copy it and the copies would drift apart.

I'm moving the class into a shared header, SimChild.h, under a benchsupport namespace. Here I keep a using-declaration so the existing uses of SimChild and its ready flag compile unchanged. The behaviour should stay the same: the same argv, the same readiness check and the same teardown. That is what needs checking after the move. The build also needs looking at: VORNA_SIM_PROGRAM must still be defined for whatever compiles the header, and the headers that code relies on (poll.h, signal.h, wait.h and friends) should come with it, not from includes in this file. The test to pin down is that the bench still starts the simulator, sees "listening", and leaves no child process behind.